DXF drawings come out without their words. TEXT, ATTRIB, MTEXT and dimension annotations are skipped, so labels, notes and dimension values never appear. The drawer should draw them with the available fonts. Any character that no font has should appear as a box, and those characters should be counted so the caller can report how many glyphs were missing.

DxfShapeDrawer currently handles lines, arcs, ellipses, splines, faces and inserts, and anything else is dropped. On the parsing side, dxf_kind now recognises TEXT, ATTRIB, MTEXT and DIMENSION. DxfRaw now collects the text from codes 1 and 3 and the style from code 7, and it records in given_f which float codes were actually present, so a missing height or rotation can be told apart from a zero value. The drawer needs a text(const TextShape&, const Affine&) member that maps glyph strokes through the current affine, the same way the other shapes go. It also needs a missing_glyphs_ counter with a public accessor. The glyph chooser returns nothing for characters it cannot draw, and then the caller draws a box, so the count belongs with that caller.

A DIMENSION draws its anonymous block through place(). I am adding a dimension flag to place() rather than a separate routine, so the active_ nesting and the work bound stay shared. Every caller of place() needs updating. Tests should check that an MTEXT split across code 3 and code 1 pieces joins into one string, that an unknown character raises missing_glyphs(), and that text respects exhausted().